A few lines in the benchmark driver run past the project's line-length limit. These are the loop that fills in the argument list of each generated procedure description, the string that emits the Visual Basic function header, the expression that builds the nested output directory, and the summary printf. They should be rewrapped to match the rest of the codebase, which is being brought into line at the same time. The goal is consistent formatting so a formatter pass leaves these files unchanged. Behaviour, the generated tree and the output must stay exactly the same.

The benchmark writes a tree of generated source files. WriteFile builds styled comments through qm::BuildStyledComment and appends either a Visual Basic function or a C++ one. main creates nested directories under root / "src", counts lines, times rounds and prints a summary. Four statements here are single long lines. One is the one-line for loop that pushes three "arg" parameters. Another is the concatenation producing the "Public Function ... As Long" header with its CRLF and continuation underscore. The other two are the dir path expression and the printf of lines, kFiles and rounds. The scanner code is being wrapped the same way, so this is part of one formatting sweep. It is not a fix.

I want a layout that matches what the formatter does elsewhere. The loop body goes on its own indented line rather than gaining braces, so the statement stays identical. The VB header splits at the + between name and the literal. I keep the literal whole so the "_\r\n    " continuation and the spacing inside it are untouched. Splitting the string literal itself would risk changing the generated text. The path breaks after the = sign. The printf wraps its last argument, rounds, onto an aligned continuation line.

The edge cases are purely textual. The literal bytes, especially the CRLF sequences and the indentation inside the VB header, must not change. The format string must stay intact. A check would regenerate the tree with QM_KEEP_TREE set and compare it byte for byte with the previous output. It would also confirm the printed line count is the same. Running the formatter afterwards should produce no further edits.